Listing the old appointments currently walks the shared agenda record set by moving its cursor around and then putting it back afterwards. I want the list built without touching the shared cursor, so that it can't leave the agenda positioned somewhere unexpected.

Right now citasAntiguas takes a reference to the shared RecordSet in app.RsAgenda. It uses a BackToRow guard to restore the position later, then calls MoveLast, then loops with MoveFirst and MoveNext. On each row it reads the FCita and Paciente fields and records rs.Bookmark() as the identifier. The whole read depends on the navigation state of a record set that other code shares, and the MoveLast before MoveFirst is probably there only to force the data to load. I'd rather not reason about cursor side effects at all. A read-only pass should not move the cursor.

The plan is a ListAll call on RecordSet that takes the column list and returns rows holding a values vector and an id. That method may need adding or checking elsewhere. The loop then filters on values[0] and builds entries from values[0] and values[1]. It uses fila.id where it used the bookmark before, so I need to confirm that id is what callers expect as the row reference. Once no cursor moves, the BackToRow include is dead, and I drop it. A test should fill the agenda with old and current appointments, call citasAntiguas, and assert two things: only the old ones come back with correct ids, and the record set's current row is unchanged. An empty agenda should yield an empty list.